The watcher accepts only one file pattern in the local folder setting, so anyone printing from two or more spool folders, or more than one extension, has to choose one. The setting should take several patterns separated by ";", ignoring blanks and empty pieces. Each folder should be read only when it changes, and a file should never print twice. When a pattern cannot work (its folder is missing or unreadable, it starts with "~", or it has no file name), the log should say so once, not on every pass. It should also say when a folder can be read again.

Today WatchCycle treats the setting as one pattern. proximo_lote takes that pattern and its folder. It asks the single folder-changes source whether that folder changed. It lists again when something changed, when a read is forced, when it has never read, when the pattern differs from m_readPattern, or when kFullReadMs has passed. forgetVanished gets the names from that one listing and prunes m_printed, m_declined, m_retry and the failure memory down to them. Everything assumes one folder. PosixFolderChanges also holds just one folder name and one changed flag, and listFiles returns an empty list whether the folder is empty, missing or unreadable.

With several patterns I can't just run the old path once per pattern. Two patterns in the same folder would list it twice. A file matching both would be offered twice. Worse, forgetVanished pruning against one folder's names would wipe out what it remembers about files in every other folder. So I split the value on ";", trim each piece, and drop the empty ones. Then I group patterns by folder, keeping folders in the order given. Each folder gets a Watched record holding its patterns, the names present at its last read, and the problem last told about it. One listing serves all of a folder's patterns. Names within a folder come out in name order, and a file is printed once even if two patterns match it. forgetVanished then prunes against the union of every folder's present set, taking a shortcut when there is only one folder. I redo the split only when the value changes, and a folder kept across a change keeps its told problem.

To say why a folder gave nothing, listFiles needs an optional ListError out-parameter that separates none, missing and unreadable. The fake file system needs missingFolders and unreadableFolders sets. FolderChanges needs watchOnly(folders), so the kernel watcher follows exactly the current folders and marks each one changed on its own. A folder dropped from the watch is treated as unwatched and read as new. Each pass compares the folder's problem with the one already told. It logs a failure only when the problem changes, and when the problem clears it logs "Pasta … lida de novo". Patterns that can never work, such as a leading "~" or one with no file name, are checked before any folder is touched. They are logged the first time they appear and are kept in a set of bad patterns, so they are not repeated. Once the settings drop one, it is forgotten, and bringing it back tells it again.

There are edge cases. A value of only ";" watches nothing and prints nothing. A bare "*.TXT" has the folder ".", and when that folder can't be read the log shows "Pasta . não pode ser lida". A trailing ";" or tab-only pieces must not create empty patterns.

The tests should pin down several things. Print order must follow the given folder order, then name order within a folder, with no duplicate when patterns overlap. Three patterns over two folders should cost two listings on the first pass and none on an idle one. A change in "/b/" costs that folder plus one more read after its batch, and reaching kFullReadMs rereads both. For missing folders, unreadable folders, bare names, a tilde and a missing file name, the exact message must appear once, and again only after recovery or after the pattern is dropped and restored.

On the files side, I should check that listFiles reports none for an empty folder. It should report missing for an absent path and for a regular file treated as a folder, and unreadable for a link loop and for a folder without read permission, unless the tests run as root. The watcher should also report several folders independently.